Clicking a day in a date edit's drop-down calendar pulls keyboard focus away from the edit, so typing or pressing keys after a click no longer reaches the edit. The popup's calendar should stay mouse-only: the edit keeps the keyboard while the mouse picks days and steps months and years. Calendar movement should also follow the grid's normal click and arrow-key behaviour. While touching these sources, the date-picker and related registration code should be wrapped consistently with the project's formatting, so the header and implementation signatures stay aligned.

The popup calendar is built here. It makes the calendar and hooks OnChange to UpdateTitle and OnMouseUp to CalendarMouseUp. MakeButtons sets up four timer buttons that call GoToPrevYear, GoToPrevMonth, GoToNextMonth and GoToNextYear. The focus problem is in the calendar class. Its MouseDown override calls SetFocus on a left click whenever CanFocus and TabStop hold, then moves to the clicked cell itself. Inside a popup, that takes focus from the edit that owns the popup.

My fix is to drop that MouseDown override and make the localized calendar refuse focus outright. I prefer that to checking TabStop in the popup, because the rule belongs to the calendar type the popup uses. I also let KeyDown fall through to the grid's own movement. That movement ends in Click, so MoveToCell no longer needs to call Click; it only repaints when the cell actually changes.

In this file, nothing changes in behaviour. The OnMouseUp lambda line is too long, so I wrap it. The steps array in MakeButtons and the SelectDateStr signature are reflowed the formatter's way, and the SelectDateStr declaration in the header has to be wrapped the same way to match. I still need to check that the popup's day selection, which goes through CalendarMouseUp, does not rely on MoveToCell having fired Click during the mouse-down. The title should probably still update through OnChange.

A test should pin down four things. Clicking a day in the drop-down leaves focus on the edit and still picks that date. The four buttons still step by year and month. Arrow keys in a standalone calendar move one cell and raise the change. SelectDateStr still falls back to today when the text is empty or is not a date.